When the history browser fetches statistics, it handles sample ids, which are sample times, as 32-bit numbers, so large ids are cut short. It also trusts the dispatcher to move forward: a page whose id is not past the last one makes the browser ask for the same page again, for ever. A dispatcher that never stops sending fills memory. Ids should be read in full. A page that does not advance should end the query. Each query should stop at a fixed size and show what has arrived so far.

Today `beginStatsStream` takes two ints and sets `m_statsCursor` to one less than the first id. `nextStatsId` returns the cursor plus one. `addStatsSample` parses the page's id with `toInt()`, so an id that is a 64-bit sample time is mangled. The next request is built from whatever the page claimed, so a repeated or smaller id sends the query backwards or in a loop. `addHistoryChunk` has the same weakness with chunk ids, and neither list has any limit.

I keep the id the next page is asked for, `m_nextStatsId`, as a 64-bit field separate from the last page's id. `addStatsSample` refuses an id below it. Bumping `m_statsCursor` plus one cannot be used at the top of the range, because it would overflow. Instead, an id equal to the largest qint64 sets `m_statsAtEnd` and leaves the next id alone. `statsStreamGoesOn` combines that flag with a `MaxSamples` bound, so the page handler can decide to end the query rather than send another request. For chunks, `addHistoryChunk` rejects an id not greater than `m_chunkCursor` once a chunk is held. The `MaxChunks` bound probably belongs in the chunk page handler, and I still need to check it is applied there. The caller `statsQueryAccepted` must parse the range with `toLongLong`. Computing the offset in unsigned arithmetic keeps far-apart times from overflowing.

Tests should pin down several cases. A repeated stats id is refused, and so is a smaller one. A chunk with an equal id is refused. An id at the qint64 maximum stops the stream. A full sample list stops it too. Ids above 32 bits survive a round trip through `nextStatsId`.